When a task passed to FirstInOrder throws, the caller gets that task's exception through a plain rethrow. Its lifetime then depends on the C++ runtime. Under wine's msvcp140, the runtime throws the stored object itself rather than a copy, so the object is freed along with the tasks' results while the caller is still handling it. Callers need an exception that stays alive for as long as they handle it. They also need to know which task failed.

Right now FirstInOrder waits for each task in index order and calls std::rethrow_exception on the first stored error. That error lives in the work's outcomes, which are freed when the function unwinds. The standard lets the runtime either copy the exception or throw the stored object itself. If it throws the stored object, the caller's catch can see memory that has already been released. I can't control the runtime. So instead of rethrowing, I'll throw a new exception that owns the exception_ptr and the failing task's index: TaskFailed, derived from std::exception. Moving outcome.error into it keeps the original alive exactly as long as the caller holds the TaskFailed. Callers that catch the original type, like the existing test's std::runtime_error, must switch to catching TaskFailed. Other callers in the project probably need a look too. The header comment should now say that TaskFailed is thrown.

The test should make the lifetime visible. I'll throw a type that counts live instances from two tasks, 1 and 3, so it also checks that the first failure in order is the one passed on. Inside the catch, the reported task is 1, error is non-null, and exactly one instance is alive, since the other outcomes are gone. After the catch, none is alive. The existing checks stay: every task starts before any result is taken, and all of them finish before the error reaches the caller.